Every module made from a package keeps its own copies of its options' definitions: the choices list, the default text and, for each sound option, a freshly built list of every notification and folder sound. With many modules of one package loaded, this duplicated data grows with the module count even though it never changes. The values should share what comes unchanged from a definition, and every sound option should share one sound list. Memory accounting should count only what each value holds for itself. Each value's behaviour and what it reports must stay as before.

Today a QVDMOptionValue stores its options as an owned nlohmann::json, and setOptions copies whatever it is given. For a sound-settings object it replaces that with soundsOptionsArray(), which rebuilds the whole list from zk_bundledNotificationSounds() and zk_allSoundsArray() on every call. valueWithObject converts the default through valueWithDefault and then copies the result into a new string via initWithString. options() returns a copy, and setObjectValue calls it just to read the choices. When QVDMUserOption builds an option from a definition, it copies the default, the options, the tooltip and the title out of JSON that every module of the package already holds. Memory therefore scales with module count for data that is identical and immutable.

Texts are already shared as Text, a shared_ptr<const std::string>, so I will treat options the same way. Options becomes a shared_ptr<const json>, and the value keeps that pointer. For a definition, I can use aliasing shared_ptrs that own the whole definition but point at its "options" member, or at the default string inside it. Another route is a global intern table of strings and option lists, but that needs locking and eviction. The aliasing pointer keeps the definition alive exactly as long as someone uses it, and costs nothing extra. The sound list becomes a function-local static built once. Its initialisation is thread-safe, and the sound lists it reads are made once as well, so the contents do not change.

The converted value does not always equal something in the definition, so the new definition path has to look for a match. It first checks whether the converted string equals the given default. If not, it checks whether it equals one of the choices, either a bare string or the "name" of an object choice. For a sound option, valueWithDefault always yields the default sound, so the match lives in the shared sound list at the default sound's index. That index is the sixth built-in sound, or the last one when fewer are shipped. When there are no built-in sounds, the result is the empty text with nothing to share, so a fresh string is made. A null "options" counts as none. A converted value that is not a string (a boolean, number or date) gets no text. If nothing matches, the value falls back to a fresh copy, as before.

The existing JSON-taking entry points must keep working, so initWithBool, initWithNumber, initWithDate and initWithString become thin wrappers. They go through optionsOf and onto initWithText, makeBool, makeNumber and makeDate, which take shared Options. valueWithObject and the new definition path both end in valueWithConverted. options() still returns JSON, null when there are none, so callers and archiving see the same thing. The keychain reset in newValueWithObject moves into forgetKeychain so both constructors can use it. In the header, soundsOptionsArray now returns a const reference. In QVDMUserOption, optionWithDictionary wraps the JSON in a shared pointer and hands it on. Title and tooltip become shares of the definition, and the value comes from newValueWithDefinition.

Archive reading counts decoder bytes, so the value needs heldBytes, which counts only what it owns. That is the object itself, the slot for its text, its uid and, for a secure text, room for two keychain item names the size of the uid. It leaves out the shared text and options. Whether QVTextBytes and QVSharedObjectBytes match what the archive side expects still needs a look.

Tests should pin down the sharing itself. Two values made from one definition should hold the same options pointer, and a string value's text should point into the definition's default or choice. All sound options should hold the one list, and soundsOptionsArray should return the same address each time. The behaviour should be unchanged: options() is equal to before, a sound option defaults to the sixth (or last) built-in sound, and with no sounds the value is the empty text. heldBytes should not change with the size of the options.